When the only viewer of the lighting frames is the device page's picture, the light thread still wakes on every step tick. That costs CPU and power for frames nobody sees at that rate. The thread should wake only once per picture period in that case. What the user sees must not change: key presses and new settings should still react at once, and the frames produced must match those of a thread woken on every tick. Timed waits also need sub-millisecond precision so that the rate holds.

Today `run` keeps its step clock locally, as a `start` time and a `StepSchedule`. It sleeps through `waitForChange(stop, timeoutMs)`, which takes whole milliseconds computed by a helper that rounds up. Each tick is its own wake-up. If the thread slept over several ticks and a key press or new settings then arrived, the engine would take that input before the skipped steps ran. The resulting frames would differ from a thread woken on every tick, because reactive fades and animations would be stepped from the wrong point.

My plan is to move the clock start into a member `start_` guarded by `mutex_` and add a `tickAt(now)` helper. A flag `sleepsOverTicks_` records when the thread is deliberately sleeping across ticks. In `reactiveInput` and `takeSettings`, under the mutex and before the engine sees the change, `catchUpBeforeChange` runs the due steps through `engine_.runDueSteps`. It sets `frameStepped_` so the thread knows the frame moved even though it didn't step it itself. I prefer this to waking early for every input and stepping on the thread, because the caller already holds the lock that orders the change against the steps.

The waits change too. They become deadline-based through a new `Event::waitAnyUntil` that uses `ppoll` with nanoseconds, since millisecond rounding would drift a tick rate. `time_point::max()` replaces `kInfinite`. When there is no link, the thread stops sleeping over ticks, so stale catch-up cannot run. `tickAt` returns 0 when now is not past `start_`. `kStepTick` has to be in scope in this file; I still need to check where it lives now that the step_clock include is dropped. Tests should pin that a deadline keeps its sub-millisecond fraction, that a deadline already past only polls, and that a set event wakes an unbounded wait.